The test fake OpenXR runtime keeps all of its swapchain behaviour to itself: image creation, enumeration, and acquire/wait/release bookkeeping. Other test code that needs a runtime-side swapchain would have to copy that logic. The swapchain behaviour should be reusable on its own, and the tests that use the fake runtime should behave as they do now.

Right now FakeRuntime declares a nested Swapchain struct holding the session, the create info, the D3D11 textures, the acquired indices (oldest first) and the next, waited and last released image. CreateSwapchain builds three textures, using typeless formats for the sRGB formats, and returns XR_ERROR_RUNTIME_FAILURE if CreateTexture2D fails. EnumerateSwapchainImages and the acquire path each handle that state inline. Because the state and the rules live in different places, none of it can be reused.

I'll move the state and its operations into a standalone class in its own header. It is built from the device and the create info, and it owns the enumerate and acquire logic. FakeRuntime then keeps a map of these objects. The constructor throws a wil::ResultException when texture creation fails, so CreateSwapchain has to catch that and still answer with a runtime failure. Tests that read fields of mSwapchains entries directly need a look, because they must still reach the images and the acquire state. Tests should pin down the two-call enumerate idiom, including XR_ERROR_SIZE_INSUFFICIENT, the typeless sRGB textures, and the acquire ordering.